When a preview picture cannot be made, the reason is shown in the memo preview. Long reasons depend on the widget's wrap mode being switched per case, and that mode is also forced back to no-wrap when the storage format is refreshed. The message should read as short lines while the memo never wraps.

Right now RefreshStorageFormat forces memo_preview to NoWrap whenever it finds a format, while CreatePreviewImg flips the memo to WidgetWidth whenever there is a message and back to NoWrap otherwise, then calls setPlainText. So the widget's wrap mode is state that two places keep overwriting. I'd like the memo to stay non-wrapping everywhere and make the message itself readable. My plan is to break it at existing line breaks with SplitAtLineBreaks, wrap each piece at 80 characters on spaces with WrapLines, join the result with newlines, and hand it to memo_preview->SetText. That lets me drop both setLineWrapMode calls.

Edge cases: an empty message must still clear the memo, so I pass an empty string in that case, not the joined text. Words longer than 80 characters depend on how WrapLines handles them, which still needs a look. I should check that SetText exists on memo_preview's type and treats "\n" as a line break. A test should confirm that a long message becomes lines of at most 80 characters, that its own breaks survive, and that an empty message leaves the memo blank.